The shell does not start up yet. Launching the program makes the options record and opens the record store, but nothing else: no data folder is prepared, preferences are never read, no drawing window appears, and there is no first view. Start-up must do the real work. Only one copy may run against the user's data folder. The drawing window and palettes should come back where the user left them, or somewhere visible if that spot is now off-screen. The program must reach an empty, drawn view ready for the event loop.

Right now the startup unit holds very little. It defines `UserAppSupportFSRef` and `genenv`, has the grid-colour getter and setter over `genenv`, and has `initexit`. Nothing allocates `genenv`, so `grid_colour` always returns 255. Startup in `run_program` is only `init_objopts` followed by `init_record_store`, with a TODO where `init_system` should go. I need to write `init_system` in full, in order: toolkit and sizes, data folder, scratch names and preferences, the empty current drawing, environment and display, option and variable setup, the drawing window's preferences, workfile and levels, window placement, the first view, and a round trip through the workfile.

Ordering matters most at the data folder. A second instance must not touch any file there, so locking it with `plat::lock_folder` on `plat::user_data_dir()` comes before `InitBundleInfo` copies anything in. If the lock is not held, I show error 144 from table 406 and exit with status 1. I don't want a lock file or a check of running processes, because the folder itself is the shared resource. The lock also has to be given up on the way out, so I'll expose `release_data_folder`. Whether exit code calls it still needs checking.

Scratch file names are the three local strings from the startup table with the start time in seconds appended. They are copied into fixed-size slots of `dfilenames` and truncated to `dfilename_size - 1`, so a long translated prefix can never overflow a slot. A hatch file left over from an earlier run is found with `FindTCMyFile` on type `HAT ` and removed before any windows appear.

For placement, I considered clamping the stored drawing-window rectangle onto the screen. I'll keep it simpler instead. If the stored rectangle meets the screen at all, it is used unchanged. Otherwise the window gets a fixed inset of 43 from the top, 54 from the left, 35 from the bottom and 3 from the right, with a zero menu-bar term because the menu bar lives inside the window. An empty stored rectangle (zeroed prefs) must count as not meeting, so `meets` rejects empty rectangles first.

Palettes go through `usewindow`. It builds a rectangle from the stored top-left and lower-right corners, zeroes the position if that rectangle misses the screen, and returns whether the palette was visible. The actual palette opening is still TODO, as are the message window and the debug window. The library window moves only if its stored point lies on the screen, with the right and bottom edges excluded.

Changes elsewhere: `run_program` has to call `init_system` instead of the bare record-store open. That is probably fine because `setup_workfile` now covers the store, but it is worth confirming. `get_enviro` allocates `genenv` and calls `initexit` on failure. `open_data_files` raises alert 35 and leaves the program if the sine and cosine tables cannot open.

Tests should pin down the pure parts. `drawing_window_frame` should return the stored rectangle when it overlaps the screen even partly, and the inset default when it is empty, entirely off-screen, or only touching an edge. `usewindow` should return 1 or 0 according to the visible flag, keep the position when the rectangle meets the screen, and reset it to the zero point when it does not. A scratch name longer than a slot should come out truncated and terminated.